The tile generator carries a loose set of per-render settings from the driver: period limit, cell-is-tile, tile percent, tile format, reusable output and kept state. It also carries the rendered results, and the worker separately asks whether the processor has SSE2. The processor record should be read once per render, together with the other settings the driver gives, so that every stage reads the same record. What was asked and what was made should be kept apart.

Today RunTileWorker decides whether to run the fold program through detail::CanRunFolded(), a free function that looks up SSE2 in the processor record on its own. It reads generator.tilePercent directly, and TileWorkerRows reads periodLimit, cellIsTile, tileFormat, reusableOutput and kept as separate fields of TileGenerator, while writing renderedPeriod and renderedPercent back into the same object. The inputs and outputs sit mixed together, and the CPU choice is made at this level instead of being set once for the render. So I'm grouping the inputs into a RenderRecord that holds the CpuFeatures, read once when the record is built, and the outputs into a RenderedTile, both held on TileGenerator as render and rendered.

That lets me drop CanRunFolded and test generator.render.cpu.sse2. The rule stays the same: without SSE2 the plan in doubles renders. The band rule stays too: a program with bands runs folded only at tilePercent 100. I'll move the note about the doubles reference onto RunTileWorker's comment. Every reader needs a rename: the worker rows and P6MGenerator's DescribeFold, and probably the driver that sets these fields, which still needs a look. A test should build a generator whose render.cpu has sse2 cleared and check that the plan pixels render rather than the fold. It should also check that rendered.period and rendered.percent come out as before.